The loader front end reaches into its session and writes the port numbers and device paths straight into its fields. It also reads the start error that way. Start signals failure with a bare 1, and its result codes exist only as numbers in a header comment. The wanted outcome is a front end that talks to the session only through its operations, and Start results that are named constants shared with callers. Then the session's layout can change without breaking the front end, and callers can check Start results by name.

Today CHERFLoader::SetPortNumbers assigns m_nPrimaryPort, m_nSecondaryPort and m_nThirdPort on m_pSession directly. SetPortDevices fills m_strPortDevice[0..2]. GetStartError reads m_strStartError, and IsDeviceGone calls AnyPortGone. Everything that sets ports is tied to the session's field layout. The session is moving its port handling into a links object (the connect phase now asks m_Links.AreOpen), so these fields are likely to move. I want the front end to pass the values through session methods of the same names: SetPortNumbers, SetPortDevices, GetStartError and IsDeviceGone. Keeping the names parallel makes the forwarding obvious. The session methods still need writing, or a check that they exist.

Start returns 1 when there is no session. The header comment lists 0 to 3 as bare numbers, so I'll add START_OK, START_NOT_STARTED, START_PACKAGE_FAILED and START_PORT_FAILED to the shared constants header. Their values stay 0 to 3 so existing callers keep working, and the front end returns START_NOT_STARTED instead of 1. The session's own Start should probably return these names too. Each wrapper keeps its null-session guard, with the same fallbacks as before: an empty string and false. A test should pin down those fallbacks and START_NOT_STARTED equal to 1 without a session. It should also check that port numbers and device paths set through the front end reach the session.